When no printer is set up, printing a list writes a PDF to the Documents folder and then shows a note saying where the file went. That note is modal and comes up while the print is still running. Until the user clicks OK, the main window's timers stay stopped and sampling stops with them. A second problem: if the meter goes quiet while the note or a list's save box is up, the real-time list can close behind it and take the note's parent with it. Sampling should keep going while any such note waits, and closing the list behind it must not end the program.

Right now QtPrinter::End resets its state and then, if the output went to a PDF, calls messages_.Show at once with the path. End runs inside RecordingController::PrintGrid. As I understand the controller, PrintGrid stops the main window's timers before printing and starts them again after End returns. Because Show blocks until the user dismisses the note, the timers stay stopped the whole time it is up, so nothing is sampled. The note is also parented to the ListWindow that was printed, since PrintGrid passes &window to printer_.Begin, and parent_ is a raw QWidget pointer.

The fix for the first problem is to tell the user from the event loop instead of from inside End. I'll post the Show with QTimer::singleShot(0, QCoreApplication::instance(), ...) and capture the text and parent by value. That way End returns, PrintGrid restarts the timers, and only then does the modal note appear. I could have added a "deferred message" hook to the controller, but that would make every caller of the printer deal with this. Keeping it inside the printer fits the printer's existing job of telling the user about the PDF. The lambda captures messages_ by reference. The printer outlives these tests, but it is worth checking that this holds in the application too.

Once the timers run again behind the note, a new case opens up: the meter goes quiet, the controller closes the real-time list, and the list's children go with it, including a note parented to it. So the parent has to be the main window, and PrintGrid should call Begin with windowParent_. I'll also turn parent_ into a QPointer<QWidget> so that the value the deferred lambda captures becomes null instead of dangling. ListSave and SaveGridToFile have the same exposure: the refusal box shown while recording and the "could not be saved" note are both parented to the list. I'll move those to Tell(windowParent_, ...). ListSave also runs ChooseSaveFile, a modal dialog. If the list is closed while that dialog is open, calling SaveGridToFile(window) afterwards would use a destroyed object. A QPointer guard taken before the dialog lets me check for this. When the guard is gone, I'll clear fileChosen_ and return without saving.

Edge cases are Abort, which should show nothing even after the event loop runs, and the existing PDF test. That test checks messages.shown right after End, so now it has to call processEvents first. Any other test that expects the note synchronously will need the same.

For tests, I want one where a fake MessageBox records, at the moment it is shown, whether the FakeLiveTimer is running and whether Timer2 is active. The test triggers Print on a data list, runs processEvents, and expects one note with the timers running. A second test uses a real QtMessageBox, prints the real-time list, and from a queued callback confirms that a modal widget is up, closes the real-time list, and then dismisses the modal. The list should be gone, the note should have stayed modal, and the process should not have crashed.

The support rig needs a file dialog with a hook that runs "while open", plus a way to swap in a real message box. With those, list-save tests can close the list behind the save dialog and check that no file is written and FileChosen is false. They can also close the list behind the refusal box and check that recording continues.